Several rendering tests each carry private copies of the same small helpers. The water test has its own reader for shipped shader files under the source tree's data folder and its own function that turns a position into a translation matrix. Other shadow and water tests repeat the reader and the placement code, and some of those copies differ in how they read files. Every copy has to be kept in step by hand, and they can drift apart. I want the water test to use one shared way of loading shipped data and placing boxes, so the rendering tests behave alike and stay easy to maintain.

Today the water test reads the shipped model and water shaders with its own shippedFile. It opens ROLLCITY_SOURCE_DIR plus "/data/" plus the relative path in binary mode and slurps the whole stream through istreambuf_iterator. It also defines placedAt, which builds a Matrix translated to a point. The sibling shadow tests define readShipped on top of engine.ioUtility.readLines, joining each line with a trailing newline, and they either repeat placedAt or build the translation inline. That gives the same two ideas with different details in each file.

The fix is to rely on shared helpers. readShipped now lives in a ShippedData header that every one of these tests includes, and placedAt moves into TestModels next to boxModelFile, since placing boxes belongs with the boxes. I could have kept the water test's stream-based reader as the common one, or left placedAt local because only this file and one other define it. Both choices keep the duplication alive, and the other tests already want these exact names. So I switch the two writeFile calls in the WaterTest constructor from shippedFile to readShipped, delete the local placedAt, and drop the fstream and iterator includes that served only the local reader. The TestModels include comment should now say that it supplies boxes and their places.

One edge case is the text the shared reader returns. The old binary slurp kept the file byte for byte. A line-based reader that ends every line with a newline could differ only in line endings or a final newline. A shader source should not care about that, but the water test writes these files under names of its own, so the written content should still compile the same way. I also need to check how the shared reader reports a missing file; probably it returns empty text, just as the old reader did.

No new test is needed. The existing water test is the check: it must still find the red, green and tile surfaces in the expected places. Placement is the same translation as before, so its pixel expectations should hold unchanged.